A channel's queue works differently from the logger's. Lines handed to a channel one at a time through ProcessLog each get built into a line node and wrapped in a one-line batch. The logger's own formatted batches share that same path. I want a channel to take single lines as plain records and still take the logger's ready-made batches. One worker should write both and wake for either. Each path must keep its order, and a stop should still flush everything queued.

Today the channel's m_queue is a QRNTailQueue that only knows batches. ProcessLog calls MakeLine and pushes a one-element QRNLineBatch, so every single line pays for a node and a batch. The worker has its own Worker().Start/Stop handling and a Take(batches, wait) loop. The logger is moving to a QRNLogQueue<QRNQInfo> that carries its fast line queue inside. I want the channel built the same way. Its QRNQInfo names QRNTailQueue as its QRNFastQueue, so m_queue becomes a QRNLogQueue<QRNQInfo>. AppendLines goes through m_queue.Fast(), and ProcessLog just queues a QRNQInfo record.

The worker then has two sources, so I pull the draining into a WriteQueued(batches) helper. It takes and writes the fast batches as before, with the prefetch and the releaser, and gives the nodes back. Then it pops records, copying each front before Pop, and hands them to Log. It returns whether anything was written. ProcessQueue loops on that, then on the refill callback, then FlushPending. After that it either sleeps in WaitForQEvent or, once a stop is requested, drains once more and ends only when nothing was left. Start and stop move to CreateQProcessThread and StopQProcessThread.

The main risk is a sleeping worker that only wakes for one of the two paths, which would leave a line stuck until something else arrives. A test should hand over a batch or a record only after the worker has gone back to sleep, alternating between the two, and require it to wake each round. A second test should push lines through ProcessLog and batches through AppendLines into a real file channel, and check that everything is written with each path in its own order. Order across the two paths is not promised.